If interning the calendar method name fails once, for example under memory pressure, every later call that fetches a calendar's context capsule keeps failing for the rest of the process, even with no Python error pending. A transient failure should only affect the call where it happens.

Today call_context_capsule_method keeps the interned "_core_context_capsule" name in a const function-local static. It is set from PyUnicode_InternFromString exactly once. If that first call returns nullptr, the static holds nullptr for good. The first call throws with the real Python error. Every later call throws py::error_already_set too, but no Python error is set behind it, so callers get a confusing failure and never recover. I still want the name interned only once and never released, so that it outlives teardown of module statics. So I'm keeping a plain static pointer, starting it at nullptr, and assigning it only when interning succeeds. While it is still nullptr, each call tries again.

The static is probably only touched with the GIL held, which is what orders the check and the assignment. That needs a quick confirm. A racing double intern would only leak one extra reference to the same interned string anyway. Interning failure is hard to force in a test. What a test can pin down is that repeated chart calls keep invoking _core_context_capsule and return its result, and that errors raised by that method still come through.